The fuzz harnesses carry more ceremony than they need. Small steps take several statements: copying a file out of the in-memory disk, collecting the written pieces and then joining them in a second pass, and braces around single statements. This makes the checks harder to read at a glance. I want these spots tightened with no change to what the fuzzer checks or to the results it reports.

In memory mode, `TakeFile` looks up the name in `fake->disk`, copies the value into `*data` only when it is found, and returns whether it was found. I can fold that into one return by chaining the found test with a comma expression that assigns and yields true. A missed lookup still leaves `*data` untouched. In `LLVMFuzzerTestOneInput`, the pieces are gathered in one loop, then concatenated into `joined` in a second loop. Appending in the first loop's increment clause removes the second pass. The increment runs after `pieces.push_back(piece)` on every successful take, so `pieces` and `joined` end up exactly as before, and the `mode == 3` size check and the equality check see the same string. The `lead` loop body is a single `if` that marks the byte and skips the trailing byte through `i++`. Dropping its braces keeps that skip intact.

This is tidying only, so no test should change. Re-running the existing corpus should give identical outcomes. That includes inputs where a piece name is missing, where the loop stops, and those in mode 3.